The dialog code creates labels in several ways. There is a positional helper that takes bounds, text, colour and bold/word-wrap flags. There is the shared label builder. There is a private wrapper in the colour dialog, and there is a main-window helper. Each applies font, palette, alignment and geometry a little differently, which makes label behaviour hard to keep consistent across prompts, message boxes and the start screen. I want every label built through one shared builder, with the prompt, input and spacing dialogs looking exactly as they do today.

In the prompt forms, the title, the input prompt and the spacing explanation all come from VYXNewLabel. That helper builds a QLabel and sets plain-text format, the word-wrap flag, left/top alignment, the parent's font with bold toggled, and the WindowText palette colour. It then applies the given rect and sets the text. VYXMakeLabel already exists, and the colour dialog wraps it in its own helper that moves the label to a point. So two construction paths sit side by side and can drift apart.

My plan is to call VYXMakeLabel everywhere, giving it the text, colour and a geometry argument. For the prompt forms that argument is a rect, plus the bold, word-wrap and alignment options. Once VYXNewLabel has no callers I can delete it, along with the colour dialog's wrapper and the main-window helper. I would rather not keep VYXNewLabel as a thin forwarding shim, because that still leaves two names for one job. I also prefer to pass the alignment explicitly at each call site, left/top here, instead of relying on a default. The start screen and template cards set centred alignment right after creation, so the alignment should stay visible at the point of use.

The details to preserve are these. The title in BuildFrame must be bold and unwrapped, and it is stored in FTitle. The input prompt is regular and unwrapped. The spacing explanation is regular and word-wrapped inside its 46-unit-high rect, otherwise the two-sentence text clips. I still need to check that VYXMakeLabel sets plain-text format and derives its font from the parent the way the old helper did. If it doesn't, any text with markup-like characters or a custom parent font would render differently. The message dialog in the other file uses the same pattern for its title and measured message, so it changes in step. Anything including the removed main-window widgets header must switch to the build-kit header.

A test should build each form and assert the following for every label: its text, its colour in the WindowText palette role, its bold state, its word wrap, its left/top alignment, its geometry in scaled units, and that its text format is plain.